When an output replaces a file of the same name on Linux, the move can reach the disk before the new file's data does. A power cut at that moment can leave an empty or partial file where a whole one was. A replaced file should survive a power cut either as the old file or as the new one, each complete. A brand-new name should not pay for a disk sync it does not need. The Windows code shares the header and has to keep building and behaving as it does now.

Today mayReplaceFinal answers only yes or no. It says yes both when nothing is at finalPath_ and when a writable file or link is there, so placeFinal cannot tell a fresh name from one it is about to overwrite. On Linux placeFinal first tries renameat2 with RENAME_NOREPLACE. If that fails with EEXIST, EINVAL or ENOSYS, it falls back to a check and a plain rename without any sync. I want the check to report three states instead: Free, Taken and Refused. Then only the Taken case opens the temporary file again and fdatasyncs it, retrying on EINTR, before the rename. Syncing every output would also close the gap, but it costs a wait on every page. For a new name, a power cut loses nothing that existed before, which is why the NOREPLACE fast path can skip the sync.

While I am in placeFinal I will widen the fallback conditions. EPERM from a sandbox and EOPNOTSUPP/ENOTSUP from a file system that lacks the flag should fall through to the check, not fail. On Windows the same function is renamed and returns the enum: ERROR_FILE_NOT_FOUND maps to Free, a replaceable target to Taken, everything else to Refused. precheckFinal there becomes "not Refused", which keeps its present meaning. The header comments on close and placeFinal should describe the new guarantee. Tests should pin down that Free, Taken and Refused come back for a missing name, a writable file, a read-only file and a folder. They should also check that a failed sync reports Failed and leaves the final name untouched.